At start-up the program checks whether the session bus answers and then lets Qt connect to it. When the address lists several entries, Qt can go somewhere the check never went. If the first entry uses a transport the check cannot try, Qt may connect there, and a bus that is slow or of no use can then hold Qt's users of the bus. Qt should connect to the very entry that answered the check. When no entry answers, Qt should fail at once as it does today. The environment must stay as it was for our own notifications and for the programs we start.

Today `CheckSessionBus` asks `SessionBusAnswers` only for a yes or no. That helper opens a `TBusLink` on `SessionBusAddress()` and calls `GetId`, with `TBusLink::kOpenLimitMs` as the deadline. On a no, `LeaveQtWithoutTheSessionBus` sets `DBUS_SESSION_BUS_ADDRESS` to `none:`, makes Qt's one session connection, and then puts the old value back or unsets it. On a yes, nothing is done, so Qt later connects on its own using the full address from the environment.

That full address is the weak spot. `TBusLink` only connects to `unix:path=` and `unix:abstract=` entries. It is meant to pass over an entry of another transport and try the next, as the bus library does. So a yes means that some entry answered, not necessarily the first. Qt, though, starts from the first entry and may settle on one the check never tried. Because Qt keeps that one connection for the whole run, whatever it finds there is what every user of the bus gets.

My fix is to have the check return the entry that answered instead of a yes or no. `TBusLink` gains a `ConnectedEntry()` accessor, and the check fills its result only when the `GetId` answer actually arrives. A bare handshake is not enough. The existing environment swap then becomes one function that takes the address to hand Qt: either the answering entry or `none:`. I considered a named connection made with `QDBusConnection::connectToBus`, but the accessibility bridge and other Qt users call `sessionBus()`. So the default connection itself has to be made against the right address, and made eagerly, while the variable is swapped. Saving and restoring the old value, including the case where it was never set, stays as it is.

The entry is a `QString` that goes back into the environment, so I convert it with `toLatin1`. Address entries should be ASCII, though that is worth keeping in mind. `TBusLink` also has to change, from ending the try on a foreign transport to moving on to the next entry, and it must record `connected_entry_`. The tests should start the real program on an X display with an address whose first entry the check cannot use, followed by a working bus. They should confirm that start-up is not held and that Qt's connection lands on the bus that answered. They should also cover a bus that serves only a process's first connection, and check that children still see the original address.